Showing the unknown sample's values again currently files a report that treats whatever pulse width was last set as the student's answer for the 90-degree pulse. That is a guess, not an answer the student gave. Showing or hiding the values should only show or hide them and report nothing.

Right now SampleScramble_Click flips the visibility of PW90Value, T1Value and T2Value. When the boxes were hidden and are now shown, it calls ReportAnswer and returns. ReportAnswer reads PW90Value, compares it with k.state.pw after rounding both to tenths, and sends SampleAnswered. The student never says that pw is their answer, though. It is only the pulse width they last set, so the "right" flag can mean nothing. I could tighten the comparison, but the Reports interface is dropping SampleAnswered and the SampleAnswer struct in favour of judged tasks of an exercise set. A report that guesses would fit there worse than no report at all.

So I will drop ReportAnswer, and the reveal branch will just return early. The branch that hides the boxes and draws new values with Tenths stays as it is. I need to check whether ReadNumber is still used in this file, and remove SampleAnswered from the page reports and the sample-report test. A test should pin down that hiding and then showing the values again sends no reports and still toggles all three boxes.